Text in the menus and the in-game overlay is a fixed size. It only shrinks, as a whole, on windows smaller than the size the menus were laid out for. Players on large or high-resolution screens cannot make it bigger. A "Text Size" choice is wanted in the options menu. The main, new-game and options menus must stay usable when text grows: the logo and buttons should still fit and stay centred. The overlay's player counts must not run into each other.

Each menu positions its own controls today. MenuMain::arrange puts the logo's lower edge at kLogoY, the top button at kFirstButtonY, and steps down by kButtonStep times the button height for a fixed kButtons entries. MenuNewGame has a near copy of that loop, with a label-plus-button row variant and a special case for the wider expert button. MenuOptions inlines a third copy. None of them checks whether the stack still fits. That was fine while everything had one size, but scaled-up text makes buttons taller and wider, so the fixed start heights could push the bottom rows off screen.

Rather than teach three copies about scaling, I want one shared placer. It takes the container, the logo and a list of rows, where a row is a button and optionally its label, plus the preferred logo and first-row heights. The menus keep only those preferences: kLogoY, and kFirstButtonY moved into MenuMain's header next to it. kButtonStep, kButtons and arrange go away. The layout reference size and logo dimensions should come from one shared place, so the menus and the text scaling can't drift apart. The placer probably has to fall back from the preferred heights when the stack doesn't fit, which is what the revised logo comment hints at.

Elsewhere, the options menu gains a sixth row that cycles text sizes. The HUD needs a scale that caps the chosen size by the width the two player counts need. Tests should pin down that MenuMain::canContinue still behaves the same. Each menu should keep all rows inside the container at the largest text size. Centring and the label-ends-where-button-starts rule should survive for label rows.